The terminal detail section (TerminalId, AcquirerId, TransactionType, TransactionResult, KODescription, CardType, STAN, masked PAN, AuthorizationCode, OperationNumber, DataTrs) is written out twice: once for the customer payment receipt and once for the SR_OUT payment block. Both must list the same fields in the same order, but nothing keeps them in step. A field added, renamed or reordered in one place could silently be missed in the other. I want one definition of that section used by both outputs, with every line of both outputs unchanged, including the receipt's leading KODescription line.

Today `PaymentReceiptLines` returns nothing when `Comando` is empty and has an earlier branch that returns its own lines. On the full path it appends a long list in one initializer: a `KODescription` line, then the eleven terminal fields from `TerminalId` through `DataTrs`, then `IMPORTO EUR` with `ReceiptAmountText`, then the `-----COPIA------.CLIENTE-----` separator. After that it adds the signature lines when `CardType` is "2". `PaymentBlockLines` builds its lines from `DATA`, `DESCR. ERR` and `DESCR. ERR AGGI.`, appends the same eleven terminal fields in the same order, and then runs every character through `Printable`.

The problem is plain duplication. The two lists are copies of each other, down to the leading space in " PAN : " and the `MaskPan` call. A later edit to one copy would make the receipt and SR_OUT disagree without any error.

I'll move the eleven lines into a small function in an anonymous namespace. It takes the `PosPaymentRecord` and returns a vector of strings, and both callers insert it at the right point. I could have it append to a vector passed by reference, but returning a vector reads more simply. The cost of a small temporary is irrelevant for a receipt. The receipt's first `KODescription` line stays separate and is pushed before the shared block. That means the receipt still prints `KODescription` twice, once before `TerminalId` and again after `TransactionResult`. The repeat looks odd, but removing it would change the receipt. That is a separate decision, and this is only a refactor. The amount line and the copy separator become explicit `push_back` calls after the shared block, and the `CardType == "2"` signature lines stay where they are.

Order matters in `PaymentBlockLines`. The shared block must be inserted before the `Printable` loop, so the terminal fields are still sanitised as they are now. The early-return paths in `PaymentReceiptLines` stay as they are. Nothing outside this file should need to change, since both public functions keep their signatures. It is still worth checking whether any other code builds the same field list by hand.

Tests should pin the exact line sequence of both functions for a fully populated record, so any drift in order or labels fails. For the receipt, that means the doubled `KODescription`, the masked PAN with its leading space, the right-aligned amount from `ReceiptAmountText`, and the separator, with and without `CardType` "2". For the payment block, it means the eleven terminal lines directly after `DESCR. ERR AGGI.`, with a non-printable character in a terminal field still replaced by `Printable`. An empty `Comando` should still give an empty receipt.